The command-line tool can drive the generator, but it cannot measure the display. Today a calibration check needs separate software to show each patch and read it with a meter. The tool should do this itself with a `measure` sub-command. It shows each patch of a named series or a CSV of levels and reads it with a spotread meter or a simulated one. It then judges the display against a target. Meter failures and interrupted runs need their own exit codes, and the readings taken before an interruption must be kept.

Right now each ToolSubCommand holds a pointer to a ToolRun member function, and ToolRun::run calls it through that pointer. That ties the request header to ToolRun: it has to forward-declare ToolRun, and the file that parses requests includes ToolRun.h. Measure brings in much more code that talks to hardware and the meter. I want the command line to be read and checked without pulling any of that in. So I am replacing the member pointer with a plain ToolAction enum. It has one value per run method, from Ports through Measure, plus None. ToolRun::run switches on it, and None or a missing sub-command falls through to ExitUsage, the same result the null-pointer check gave before. Every table entry, including the settings built by setting(), changes from &ToolRun::runX to its ToolAction.

Measure has many options: meter kind, window or field, settle time, target, output files, display spec and insert patches. I don't want all of that in ToolRequest. The request gets a std::shared_ptr to a MeasureRequest, which is only forward-declared here and defined in tool/ToolMeasure.h. The parse lambda creates it. runMeasure returns ExitUsage if it is missing. A shared_ptr keeps ToolRequest copyable even though the type is incomplete. ResolveRules and ArgyllRules have moved from session/ to calibration/, so their include paths change too.

Two new exit codes follow the existing ones: ExitMeter for a meter that fails to start or errors out, and ExitStopped for an interruption before the last patch, with the readings taken so far still written. Tests should check that each sub-command maps to the right action. They should check that measure parsing fills the MeasureRequest, and that an interrupted simulated run returns ExitStopped and still writes its partial output.